The concurrency stress test drives an effect instance from parameter, state and audio threads, but never from the editor's UI thread. In real hosts the editor draws, idles and handles mouse input while the other threads are running. The test should exercise the editor as well, so that ThreadSanitizer catches any unprotected state the editor shares with the others.

Right now `hammer` runs a parameters thread and a state thread for a number of rounds. An audio thread keeps going until `running` is cleared, and then the effect is switched off with effMainsChanged. The header comment talks about three threads. The editor path is never touched, yet hosts call it from their UI thread. That is where a shared value read during drawing, or written by a mouse drag, would race with parameter or audio access, and nothing in this test would catch it.

I'll add a fourth thread that gets the CPlux from `e->object` and, each round, calls idle, mouseDown, mouseMove, draw at 500 by 250, and mouseUp through its callbacks table. That needs the shell/plux.h include. The coordinates cycle with the round counter, so the clicks land along two diagonals across the editor and probably drag controls, which writes parameters from the UI side. The mouseDown modifier value is passed through as is. I'm not sure what it encodes beyond being a button or modifier mask.

The editor thread joins alongside the parameter and state threads, before audio is stopped, so it always overlaps with audio. Calling the callbacks directly assumes every effect built by the assembly has its callbacks filled in; that still needs a check. The header comment should change to say four threads.